Clicking a skinned speed button sometimes does nothing. The press captures the mouse, and the system then sends the window a mouse-leave message even though the cursor never moves. The release on the button is treated as outside, so OnClick never fires. A press and release on the button must always click.

Today TSkinSpeedButton::MouseUp counts a left release as inside only when mouseInside_ is set and the point lies within 0..Width() and 0..Height(). mouseInside_ is the hover state. Taking the capture at the press makes the system post a mouse-leave to the window, which probably clears that flag. So a press and release without moving reads as outside and loses the click. This matters now that the directory window's NEXTStep and mClose become skinned speed buttons.

I'll decide inside from the release coordinates alone. The hover flag can't be trusted across the capture, and the point is what matters for a click. A release that is really outside still falls outside the bounds and still doesn't click. Press, move off, move back, release should still click once. The new test should send WM_MOUSELEAVE between the press and the release at the same point and expect exactly one click. The existing release-outside test must still pass.